When a robot is built or updated and an object or joint entry ends up with no part, that entry can still carry the part id from an earlier build. This happens when no toy can be made, when a joint's first toy is missing, or when the joint cannot be created. Code that pairs the robot's toys and joints with their definition entries by that id can then pair an entry with a part it did not build, or with a part that now holds a reused id. An entry that built nothing should name no part.

Today `BuildToys` skips an object with a bare `continue` when `lists.NewToy()` returns nothing, and leaves `o->mBuiltToyId` as it was. `BuildJoints` does the same in two places: when the first toy `a` is not found, and when `CreateJoint` returns null. It never touches `d->mBuiltJointId` there. Any id left from a previous build therefore survives a build that made nothing for that entry. The robot-side matching that is changing alongside relies on that id. `NeedsRebuild` now looks up each object's toy by `mBuiltToyId` against `mSlotIndex`, and the entry-matching helper skips ids below zero. So -1 has to mean "built none", and a stale non-negative id would make the entry claim whatever part now has that id.

The fix is to set the id to -1 on each of these failure paths. The missing-`a` case in `BuildJoints` needs care. On an update, an existing joint may still be found by the old id even though its first toy is gone. I don't want to disown a joint that still exists, so I move the `FindLast` lookup above the `!a` check. I reset `mBuiltJointId` only when no joint was found. If one exists, the entry keeps naming it and the loop moves on as before. The anchor computation moves below the check because it dereferences `a`.

I am not resetting the id on the path where `BuildFromTexture` fails and the toy is removed. Whether that path leaves a stale id still needs a look. Tests should check a few things. An object whose toy cannot be made ends with `mBuiltToyId` of -1. A joint whose first toy is missing ends with `mBuiltJointId` of -1 when nothing was built, but keeps its id when an update finds the joint. A later update then does not pair these entries with unrelated parts.